Several dialogs (currency, new client, personal details) each carry their own copy of the "centre on screen the first time it opens, then leave it where the user puts it" logic. This means a private flag and a showEvent override per dialog, which are easy to get wrong or forget in new dialogs. I want that behaviour available from one shared place so each dialog just opts in.

Today TfCurrency overrides showEvent only to call ui::centreOnScreen once, guarded by std::exchange on a member m_centred. TfNewClient and TfPersonal repeat that same guard inside their own showEvent, alongside resetting m_closing. Each copy needs a header member, an include of utility and the override. I'm going to put the behaviour in the FormStorage code as centreWhenFirstShown(window). It installs a small QObject child that filters the window's Show event, centres the window, removes itself as a filter and calls deleteLater. I could have used a shared base dialog class, but that would force a hierarchy on unrelated forms. An event filter attaches from the constructor with no override at all.

TfCurrency then loses its showEvent and m_centred entirely. The other two keep showEvent for m_closing. The filter should act only when the watched object is its parent, so stray events are ignored. It returns false, so the dialog's own showEvent still runs. A test should show the dialog, move it, hide it and show it again, and check that it is centred only the first time.